The FED-STD-1052 link's indications reach the monitor late. The binding queues them and reports only one a second, so a confirmation or failure can be logged well after the acknowledgement arrived, and three messages given up together take about three seconds to show. The link also runs on its own thread beside the engine's worker, with a second thread for reporting, so opening and closing are harder to reason about. The link should run on the engine's worker, each indication should be logged in the tick it happens, and an idle link should not wake the worker on every tick.

Today the binding keeps an Fs1052Runner that runs the link on a thread of its own, plus an indication thread that calls fs1052_indication_step about once a second to report the oldest waiting indication. fs1052_open takes a `stepped` flag. When it is set, no threads start, and fs1052_tick runs the link's events itself and counts ticks_to_report down from 100 before reporting. This one-a-second pacing is where the lag comes from. The existing test encodes it exactly: the first given-up message appears within 5 s, the second does not appear in the next 0.9 s, and the third arrives later. Nothing about the protocol needs that delay.

I want the link to share the engine's single worker instead. Each entry point will post the link's work onto the engine's queue as an item, and the worker will hand it back to a run function in the binding. Every indication the link raises will be posted as its own item and reported when the worker takes it. That puts the log line in the same step as the event, and it lets me drop the runner, the Wakeup and the StationThread entirely. Simply shortening the indication thread's interval would still leave a second and third thread running beside the worker. It would also still leave a gap between an event and its line, so I am not taking that route.

The tick is the costly part. fs1052_tick fires every 10 ms on whatever thread drives the tick, and posting an item for each one would wake the worker constantly. So the tick will only count ticks under a mutex. It posts one item only on the tick at which the link next acts, such as a running-out timer or its poll falling due. The thread running the work then plays all the counted ticks on the link in one go, before the work itself. While that item waits, fs1052_ticks_until_due should say -1, because the worker already has it, and further ticks are just counted. After the worker plays them, the next due tick is far off again.

There are several edge cases to handle. With no worker running, as in a stepped harness or after the worker ends, work must run at once on the caller. `opened` stays atomic because the tick may run on past a close. Ordering matters too: a message sent and then disabled must be failed by the disable. The failure then has to be reported on the worker's next step rather than inside the same run. A refusal from the modem during the link's step should be recorded and acted on right after the step, not in the middle of it.

Beyond the binding itself, the header needs the new open signature and the two worker-side functions in place of fs1052_indication_step and fs1052_run_pending. The wiring has to install the work and indication queue hooks, and the start order calls fs1052_open() with no argument. This test's PipeStation must install the same hooks. Pair::step should call ale_engine_step after each station's tick, since with no worker the link runs at once while its reports wait on the queue.

The tests should pin down three things. First, each "Message Confirm" line lands in a 10 ms step in which a transmission from BRAVO arrived, which I can check by recording arrival steps per station. Second, the three given-up messages are all logged after a single step. Third, a new test with engine_calls_worker(true) should show that addresses stay unset until ale_engine_step runs, with three items queued. Ticks before the due tick should post nothing, the due tick should post exactly one, and an extra tick should not add a second. A send followed by a disable should send nothing and log exactly one failure. After engine_calls_worker(false), enable should take effect at once.